Takes don't match what the user meant to record. Today a take holds whatever the device happens to deliver between starting and stopping capture. So it can include sound the source heard before the record toggle was pressed. It can also lose the tail the source was still holding back at release. The take should cover exactly what the source heard from press to release.

A second problem: when the audio server disappears just as a take starts, the user sees one error box for every buffer. It should be treated once, as a lost source, the same way any take whose server went away is handled.

Right now startTake calls engine_->StartCapture() with no notion of when the user pressed, and stopTake calls StopCapture() the same way. The recorded span is therefore set by when the device starts and resets, not by the press and release. The engine and the wave-in device can learn to take steady_clock instants: beginAt before start() and endAt before reset(). A device with a per-frame clock can then trim the early sound and wait, within a bound, for the held-back tail. So in the window I capture std::chrono::steady_clock::now() at the right moments. At the press I take it in startTake, right after takeStartedAt_. I use steady_clock rather than services_.monotonicClock(), because the device side compares against steady_clock. At the release I take it at the very top of stopTake, before finishReadout, so the readout work doesn't shift the end.

The engine will now mark a server lost with MMSYSERR_NODRIVER while buffers are being queued, instead of reporting each one. So after a start that succeeds, startTake has to check engine_->sourceLost() and call stopAfterSourceLoss(). A write failure still takes priority. Tests should pin that press and release times reach the device, and that a NODRIVER at start stops the take once, with no boxes.